The numpy array reading path works out an array's item stride by parsing digits out of the `__array_interface__` typestr. Every view also carries a copy of that typestr string, and every caller has to build a native-order typestr first and then hope it matches the size of the C type it actually reads. I want callers to state only the kind of item ('f' or 'i') and its size. A contiguous array's stride should then be exactly that size, and anything else should be turned down early. Behaviour for plain lists, tuples and non-matching arrays must not change.

Today `view_of_array` takes only the array. It reads shape, strides, data, typestr and mask from the interface dict and copies the typestr into `ArrayView::typestr`. When strides is missing or None it sets the stride from `std::atoi` run over everything after the first two characters of the typestr. `array_view` then compares the stored typestr with the one the caller passed in and drops the view on a mismatch. Callers such as `f64_values`, `converts_inertly` and the series-ticks path in another file build that string with `native_typestr('f', 8)` or `native_typestr('i', 8)`.

I see three weaknesses. The contiguous stride comes from parsing text, which is the wrong direction: the caller already knows how wide its items are, because it reads them with `sizeof(double)` or `sizeof(int64_t)`. The size is written twice, once as the literal 8 inside the typestr call and once implicitly in the type passed to `at<T>`, and nothing ties the two together. And every view allocates a `std::string` that exists only so `array_view` can compare it once. The atoi route also needs `<cstdlib>` and quietly accepts odd typestrs, since it stops at the first non-digit, although the later comparison saves the result.

So `array_view` will take `(char code, int itemsize)` and build the native-order typestr itself, '<' or '>' by `std::endian::native` followed by the code and the size. It passes both typestr and itemsize down to `view_of_array`. That function checks the typestr in the same condition where it already rejects bad shape and masks, so a mismatched array fails before the address and stride are even read. When there are no strides, the stride is simply `itemsize`. With that, the typestr field leaves `ArrayView`, `native_typestr` goes away together with its header declaration, and `<cstdlib>` is no longer needed. I considered keeping `native_typestr` public and only replacing the atoi. But then callers would still pass a string, and the size in that string could still disagree with the size used for the stride. Taking the code and size as separate arguments makes one value drive both.

Edge cases. A byte-swapped array, such as ">f8" on a little-endian machine, still fails the comparison and falls back to per-item conversion, as before. A float32 or int32 array fails too. Explicit strides are still taken from the strides tuple, so a sliced or reversed array keeps its real stride, including a negative one. The in-place path in `f64_values` still requires the stride to equal `sizeof(double)` plus alignment, and for contiguous arrays that now holds by construction. Masked arrays and multi-dimensional shapes are still rejected.

Other changes follow. The header comment on `ArrayView` and `array_view` needs to describe the code and size instead of a typestr. The call in `utc_series_times` becomes `array_view(ticks.get(), 'i', sizeof(int64_t))`. I should look through the rest of the project for any other use of `native_typestr`, `array_view` or `.typestr` on a view and update it.

Tests should cover these cases:
- A contiguous float64 array still converts in place, with stride 8, and gives identical values.
- A strided float64 view reads the right elements.
- A big-endian float64 array and a float32 array both fall back and still give correct floats.
- A pandas Series of float64 goes through `.values`.
- Datetime series ticks in int64 still convert.
- `converts_inertly` stays true for float64 arrays and false for int arrays.